The one-object pick state (TQV2D_Select1Object) and the two-object pick state (TCAD2DSeleziona2Ogg) each carry their own copy of the same machinery. Both validate the select-objects parameter, prompt, and show the XOR pick aperture on entry. Both have identical SelectParam and ShowAperture helpers and their own shown_ flag. Both tear down in the same way on a cancel command. Every fix to aperture or cancel behaviour has to be made twice, and the copies can drift apart. The two picks should share this code, and their behaviour, including each one's invalid-parameter message, should stay exactly as it is.

Today TQV2D_Select1Object and TCAD2DSeleziona2Ogg both derive directly from TCAD2DTaskState. Their constructors do the same three things: RequireParam on TQVD2D_SelectObjectsParam, Prompt(9), and ShowAperture(true). Each class defines a SelectParam() that static_casts Param() and a ShowAperture(bool) that XOR-draws the aperture at AperturePoint when the requested state differs from shown_. In each HandleEvent, the kCommandCancel branch hides the aperture, calls FreeParam(), sets next to Default(), and returns true. The only real difference in this shared part is the text passed to RequireParam: "TQV2D_Select1Object: Invalid param" in one class and "TCAD2DSelectObject: Invalid param" in the other.

I plan to put this in an intermediate base, TAperturePickState, derived from TCAD2DTaskState. Its protected constructor takes the invalid-param message as an extra argument. It owns SelectParam, ShowAperture, the shown_ flag, and a CancelPick(next) that bundles the hide/free/default sequence and returns true. Both concrete states then derive from it. Their constructors reduce to forwarding their own message, and each cancel branch becomes a single return of CancelPick(next). I'm keeping the messages as a constructor parameter rather than unifying them, so any log or assertion text that someone relies on stays the same.

I considered a free helper function or a template mixin, but a base class fits best. ShowAperture needs mutable per-state data (shown_), and the states already live in a TCAD2DTaskState hierarchy. Putting shown_ in the base keeps the flag next to the only function that toggles it. The members stay protected, not public, because nothing outside the pick states should drive the aperture. I'm not folding Pick or Finish into the base. Their logic really differs between one-object and two-object selection, and sharing it would blur the classes.

Ordering matters in the constructor. ShowAperture calls SelectParam(), which casts Param(), so RequireParam must run first. The base constructor keeps that order. ShowAperture also relies on the draw being an XOR toggle: drawing again erases the aperture, which is why shown_ must start false and change only when a draw actually happens. In TCAD2DSeleziona2Ogg, the finish path calls ShowAperture(false) before Finish, and that must keep working through the inherited member. CancelPick hides the aperture before FreeParam, because hiding needs the parameter to still be alive. I must keep that sequence.

The header changes with this. It needs the new base declaration, and the two classes must drop their private SelectParam, ShowAperture and shown_ declarations. Otherwise a duplicate shown_ in a derived class would shadow the base flag, and the aperture would desync. I should also search the project for other states with the same aperture code, such as the rectangle selector nearby, to see whether they are candidates later. That stays out of scope for now.

A test should cover four things for each state. First, entering shows the aperture once. Second, a cancel command returns true, routes next to Default(), frees the parameter, and leaves no aperture drawn, meaning an even number of XOR draws. Third, a wrong parameter type still reports the class-specific message. Fourth, for the two-object pick, the finish path still hides the aperture before finishing.